When the GNSS output task falls behind the decoding task, its measurement output goes wrong. Each epoch notice makes it send whatever epoch is newest in the observation buffer. So several notices can send the same newest epoch twice, older epochs are skipped, and the output-rate check is made against the wrong time. Each notice should send exactly the epoch it announced, in order. Whether it is due should depend on that epoch's own time. A notice for an epoch the buffer no longer holds should send nothing. Otherwise the raw output stream repeats or drops epochs under load.

Today the output task handles a completed-epoch notice by copying the current epoch out of the observation buffer, which means the newest one. The notice carries no identity of the epoch it stands for. If the task is two epochs behind, three notices queue up, and each one reads the same newest epoch. The due check at the port's interval is made against that newest time, not the time of the epoch being announced. That is the cause: notice and data are linked only by timing.

The buffer side now numbers each completed epoch, with the same number in every constellation queue it went to. It can pop GPS, GLONASS or SBAS by that number, give an epoch's time by number, and treat 0 as the newest. The decode services expose the last epoch number, so the decoder can probably put it in the notice. On the output side I want the notice's fourth word to be that number. The task should pop by that number for every queue and take the due time from the epoch's own time. A failed lookup sends nothing. I prefer this to having the task remember how far it has read and drain everything newer. The notice already arrives once per epoch, so letting it name its epoch keeps order and count exact without extra state in the task. I need to check that the existing three-word notices still work, probably by treating a missing number as 0, which means the newest.

Edge cases matter here. The queue holds four epochs, so a notice can outlive its epoch once the writer has pushed four more. That epoch must read as gone and must not fall back to the newest, or the duplicate comes back. An epoch that has no SBAS simply has nothing to send for SBAS.

The test should pin all of this down. Push three epochs at 300.2, 300.3 and 300.4 with a 0.2 s output on port A, then post notices 1 to 3. Exactly two messages should go out, and they must differ. Their time tags, in 50-ms steps, should be 4 apart, which shows that 300.3 was skipped as not due. Next, push four more epochs so that 300.4 falls out, and post notices 3 and 5. Only one message should go out, tagged 6012, which is 300.6 s.